The readout cycle and the track computation each copy the drivers' results into the observation state by hand: the Julian Date, plus the body's RA and Dec unless the source is a fixed star. Two copies of the same rule can drift apart. The rule should live in one place so both paths keep the same state.

Today UpdateReadouts writes p.JulianDate into s.JulianDate. When s.Kind is not SourceKind::Fixstar, it also writes p.RaRad and p.DecRad into SourceRa and SourceDec, because the manual dialog offers a body's last place. ComputeTrack repeats the same block for every track point, with a comment saying it does so "as in the cycle". I will move the block into one function next to SourceOf and RequestFor, StoreDriverOutputs(ObservationState&, const Place&), declared in the header with a note on what it keeps. Both call sites then become one call. I prefer a named helper over just pointing one caller at the other, because the rule has to hold for both callers.

The fixed-star case must stay as it is: the Julian Date is still stored, but the catalogue RA and Dec are left untouched. Tests should check both cases. For a planet, the state should hold the last place computed, which for a track is the last point. For a Fixstar, only JulianDate should change. Separately, some other file drops its SiteFiles.h include. I should probably check that it no longer needs it.